The string grid benchmark still measures a table of 100 000 rows. The translation editor is now expected to handle a million entries, so the grid figures should come from that size too. Scrolling page by page through a million rows would paint far too many frames, so the scroll should cover the whole table from top to end with a bounded number of evenly spread pages. An average frame time hides how frames are distributed, so the report should give the median frame time next to the worst. The median is what gets checked against the 4 ms frame target.

At present scrollByPages starts at TStringGrid::FixedRows and moves TopRow forward by one visible page each time (at least one row). It repaints the viewport and tracks only the worst frame and a page count. report then prints the total, the mean per page (total divided by pages) and the worst. With DataRows at 100 000 that pass stays short. At a million rows, page-sized steps would mean tens of thousands of repaints. The mean would also let a few slow frames blur into the typical cost, and the 4 ms target is meant for the typical frame.

I raise DataRows to 1 000 000 and add ScrollFrames = 2000. The stride becomes the largest of 1, VisibleRowCount() and RowCount() / ScrollFrames. That keeps the frame count near 2 000 however large the table is, and the steps are never shorter than a page, so small tables are still scrolled page by page as before. I don't sample random positions because even steps from top to end are reproducible and still reach the end. The loop still breaks once TopRow plus VisibleRowCount reaches RowCount, so the last page is painted. The translation load benchmark probably uses the same ScrollFrames idea, and I keep the wording of the two aligned.

Each frame time goes into a QList<double>. After the loop the list is sorted, pages is its size, the median is the element at size/2 and the worst is the last element. The loop always paints at least once before it can break, so the list is never empty and at() and last() are safe. With an even count, size/2 gives the upper of the two middle values, which is close enough here. The sort needs <algorithm>, and std::max with an initializer list does too; I still need to check that the header is already included. totalMs still includes the SetTopRow calls as before.

report now prints "median" in place of the mean, which changes the output format. Anything that parses these lines would need a look. The header comment is updated to the new row count, the spread of pages and the 4 ms median target. This is a benchmark, so there is nothing to assert. A sanity run should just show a page count near 2 000 and a median and worst that are consistent with each other.